When a batch of logs ends at one that cannot be read, such as a missing file or a folder, the TLM file, the CSV file and the Command1 screenshot should take their names from the last log that was actually read, not from a log that never contributed beacons. If no log of the loading was read, writing should produce no file and say "no input file". The About window should show its "see README.md" notes as plain text that looks and acts like normal text, not as links that go nowhere, and Escape should close it.

Saving takes its file name from the current loading. The existing test NoOutputIsNamedOverALogTheBatchDidNotReach opens a.kss, then a folder named b.kss, then b.tlm. It expects the output b.tlm.tlm, so the name comes from b.tlm, a log the batch never reached, and the extra suffix only keeps that log from being overwritten. I probably need to check that the name really follows the last log given rather than the last one read. Either way that is the wrong rule. A log that failed or was not reached supplied no beacons, so naming the output after it misleads the user.

The rule I want is simple: name every output after the last log whose read succeeded. If the loading has none, stop before writing and show "no input file". I would rather not keep the present choice of log and add a special case for each kind of failure. The loading already records, for each log, whether it was reached and how its read ended. The saving side should ask that record for the last log that was read, and TLM, CSV and the screenshot should all use that one answer. This matters most for the screenshot, which is written into the image folder set through SetImageFolder, so its base name must come from the same place.

That rule breaks the old test's setup, because b.tlm would no longer name anything. I keep its intent, which is that an output never overwrites an unreached log. To do that I arrange a real clash: a.kss is read, a folder a.lst cannot be read and ends the batch, and a.tlm is never reached. The TLM output would then be a.tlm, which is the unreached log, so it must become a.tlm.tlm and leave that log's bytes untouched. The collision guard therefore has to keep working against the new base name.

A new test should cover both kinds of unreadable last entry: c.kss, which does not exist, and d.kss, a folder. It opens a and b, which give four beacons, and checks that b.tlm, b.csv and shots/b.png each appear and that the status line begins with that path. I remove each file after checking it so the cases do not affect each other. A second test opens only a missing log and triggers both write actions. It expects "no input file" each time and checks that neither absent.tlm nor absent.csv was created, so nothing falls back to the name of a log that is not there.

The About window is a separate point. Label4 and Label5 refer the reader to the README, but probably in a style that looks like a link and leads nowhere. Each should read exactly "see README.md" in plain text format. It should have no underline, should not open external links, and should use Label6's WindowText colour, so I compare against a neighbouring label instead of hard-coding a colour.

Escape must close the window. After deferred deletes are processed, saving().info() should return null, so the window is deleted and the next Info command opens a fresh one. That test needs QApplication for sendPostedEvents. The window test file is also gaining shortcut and mnemonic checks, so the menu texts will probably change there in step with this work.